The main form can't yet do several things the window layer and tests need. Reconnect doesn't reapply the key list that was last chosen. A page that is closing can still get events from its session, and events that arrive while one of its handlers is running can run inside it instead of after it. Picking a connection with no host just tries to open it. The user-configurable toolbar, the script timer, a pending close and script nesting can't be inspected. There is also no way to bound a runaway script in tests. These gaps make behaviour inconsistent and hard to test headlessly.

Today the panel remembers only the key list's name, for the status panel, and not which list was applied. So a reconnect has nothing to reapply, and the user lands on a fresh session with the default keys. I'll store the number of the key list applied last on `TTermPanel` as `KeyListNo`. `KeylistMenuClick` should set it, and Reconnect should apply it again. The name field stays as it is for display.

The harder part is event ordering per page. A session's events (text watch, network error and the like) run scripts. A script can pump the loop or trigger another event on the same page, so a second event can start while the first is still on the stack. I'll keep three pieces of bookkeeping on the panel. `Closing` marks a page whose session no longer reaches the shell. `EventDepth` counts how many of its events are running. `PendingEvents` is a deque of closures. When depth is nonzero, a new event is queued rather than run. When the outermost one returns, the queue drains in order. I prefer this over a global lock or dropping events, because arrival order is preserved and nothing is lost. The per-page scope keeps one busy tab from stalling another. Edge cases: a queued event may close the page, so draining must recheck `Closing` before each run. Closing while events are pending should discard them rather than run them against a dead session.

`ConnectMenuClick` currently forwards straight to `OpenSession(index)`. I'll move it out of line so it can refuse a connection without a host and show "No host defined for this connection." instead of attempting a connect. The other user-facing texts become named constants so the implementation and tests agree on them: the nesting message next to `kMaxScriptDepth`, the non-text clipboard message, the reconnect confirmation, the news page and the conflicts folder. The conflicts folder is where data-folder files with the relevant prefix are moved. The creation comment still mentions moving "1"-prefixed files, so I need to check that the two descriptions stay consistent.

For the headless model I also need observability. The script timer's one-second tick becomes a public call, `ScriptTimerTick`, with accessors for its configured seconds and elapsed count, so tests can drive it without a real loop. The user toolbar gets a small `TToolBtn` record (id, caption, hint, script file), and the form exposes its buttons and spacer positions. `CloseRequested` reports that close was asked for but `Shutdown` hasn't run. It is backed by a new flag beside `shutDown_`. `ScriptDepth` exposes the current nesting. `RunScriptText` lets event handlers and add-ins run text the way `RunScriptFile` runs a file's text, sharing the depth check. `SetReattachHandler` lets the detach windows put sessions back as tabs as shutdown's first step.

`SetScriptStepLimit` bounds every script run, ending it with "Step limit reached", where 0 means no limit. Without it, a looping script in a test hangs the suite. A private `checkedState` helper will centralise toggling a command's checked mark so the menu and toolbar can't drift apart. Errors raised by a session's script runs are shown as error boxes captioned "Ondrix".

Tests should pin down the following. Reconnect reapplies the last key list number. An event raised during a handler on the same page runs after it, in order. Events for a closing page are dropped. A hostless connection shows the exact message and opens nothing. Nesting past the depth limit reports "Scripts nested too deeply". A step limit stops an infinite script. Timer ticks advance the elapsed count. `CloseRequested` is true between the close request and `Shutdown`.